The check that a long command's summary reports what it left out currently lives inside the scroll-model test about opening a tool row, and that test has to run `seq 1 200000` to exercise it. The two concerns should be separated. The summary's line and byte counts need their own transcript test, and the scroll test should only check scrolling behaviour with a small command.

Right now `APromptAfterAnOpenedToolRowShowsItsAnswer` in the scroll-model tests does two jobs. It runs `seq 1 200000`, matches the summary with a regex, and checks the hidden-line count of 50219 and the byte count. Then it clicks the tool row and checks the view stays away from the end. The count check has nothing to do with scrolling. It also forces that test to depend on the kept-output limits, 64 KiB at the front and 256 KiB at the back. I'm shrinking that test to `seq 1 40`, which probably gives a "... +36 lines" summary with no bytes left out. That keeps the click-and-scroll check simple.

The count check moves into the transcript-lines tests as `ALongCommandsSummarySaysWhatWasLeftOut`. The file needs `<regex>` for that. The test should use `CallThenDone` to issue the BASH call, and `Start` to start the session. It should wait for the summary regex, `... +N lines and M bytes left out`, and then pin N to 50219. It should pin M to 1288895 minus 64 KiB minus 256 KiB. That works out as 50,223 kept lines, counting the marker line that names the bytes left out, less the four lines the summary shows. Last, it waits for a turn divider before `Quit`, so the turn has ended cleanly and nothing is left running.